The test helper program has no scenarios for two failure cases in SCORM export. One is a small package hitting a size limit just one byte below its size. The other is overwriting a file the user cannot write, inside a folder he can write. Both are needed to confirm the writer reports failure and never claims success.

The header comment of this test helper lists the scenarios it runs and the exit codes each uses. "scorm-limit" covers a package larger than FSIZE_LIMIT, with 3 when the writer reports failure and 4 when it claims success. That scenario only exercises a limit crossed well before the end of the write. A limit hit on the very last byte, where a short final write could slip through unnoticed, is not covered. Neither is the case where the target file is read-only but its folder is writable. There a writer could write a temporary file and rename it over the target, or remove and recreate it, and still report success.

I'm adding "scorm-tail" and "scorm-read-only" and keeping the same 3/4 exit-code convention so the calling test stays uniform. The scenario bodies, the dispatch on the scenario name, and the calling test still need to be written. That test should pin exit code 3 for both scenarios. For the read-only case it probably should also check that the original file is unchanged.